Every workspace dialog comes up with the same branding background and the edition's native window theme. Some dialogs, such as the What's new window, need their own background colour, and some may need to open without the edition's theme. A dialog needs to be able to choose both, while existing dialogs look exactly as they do now.

Today `launchWorkspaceDialog` builds the `LaunchOptions` with `brandingColour (1)` as the background, launches the dialog asynchronously, and always calls `applyNativeWindowTheme` when a window comes back. The new What's new dialog wants `productColour (0xff0e111a)` as its background. Other dialogs opened from the account menu may later want to skip the theme. Neither choice can be made through the current signature.

I'd rather not add parameters to every caller, and I don't want the What's new code to copy the option setup. So I add an overload that takes the background and a `nativeTheme` flag. The old two-argument form forwards `brandingColour (1)` and `true`, so existing callers keep their behaviour. A null dialog still skips theming. The header needs a matching private declaration. A test should check that the default path still applies the theme, and that `nativeTheme == false` leaves it off while still returning the dialog.